velquin-calibrate needs a printed chessboard to calibrate a camera, but nothing in the project produces one. Users must find or draw a board themselves, guess its square size, and hope the printer keeps the scale. That gives wrong measurements and a bad calibration. velquin-marker should also make this board. The user gives the inner corners across and down (`--chessboard 9x6`) and the square size in millimetres (`--square`), plus an optional output directory. The tool writes pages that print at true size for A4 and for Letter, both as PDF and as 300 dpi PNG.

Today main parses a flat option list. A fixed set of flags (`--size`, `--margin`, `--seed`, `--prefix`, `--generate`) each take the next argument. Anything else starting with a dash is refused with the usage text and exit 2. Leftover words go into `operands`. After parsing, the tool runs either the `--generate` mode or the single-picture mode. A chessboard fits as a third mode in the same shape. I add `--chessboard` and `--square` to the `takesValue` test so the existing "needs a value" check covers them. I also add a matching usage line and a paragraph for the new form.

I keep the board's dimensions and square size apart because they are different kinds of value. For `--chessboard` I parse "COLSxROWS" with sscanf using "%dx%d%c" and insist on exactly two conversions. The trailing `%c` catches junk such as "9x6x" or "9x6mm" that a plain "%dx%d" would accept. Both counts must be in 2..50. `--square` goes through strtod. I reject an empty parse and any trailing text. The range is 1..200 millimetres, written as `!(square >= 1.0 && square <= 200.0)` so that a NaN fails too.

The mode check sits before the generate branch, so `--chessboard` wins if both are given. It requires a positive square and at most one operand. A missing directory means the current one, ".". Any error from writing goes through `fail`. A usage mistake gets the usage text and exit 2, like the generate branch does. One loose end: `--square` on its own is parsed and then ignored by the other modes. That is harmless, but I may want to refuse it later.

The drawing lives in a new `writeChessboard`, declared in its own header. It takes the corner counts, the square size, the directory and an error string. It has to remember that inner corners mean one more square than corners in each direction. It should also fail with a clear reason when that many squares plus a margin do not fit on A4 or Letter, rather than quietly scaling. The whole point is that the printed size equals the stated millimetres.

For the PNG to print at true size, the file must carry its density. So `writePng` gains a `dotsPerMetre` argument, defaulting to 0, which keeps the old behaviour for existing callers. When it is positive the file records its pixel density. At 300 dpi that is about 11811 dots per metre, so the rounding must be consistent. The PDF should use page sizes and square sizes in points derived from millimetres (72/25.4), not from the raster.

Tests should cover the parsing edges: "9x6" accepted; "9x6x", "9", "1x6" and "51x6" refused; `--square` with "0", "abc", "5mm" and "201" refused; a missing `--square` or two operands gives exit 2. On the output side, a test should check four files in the directory, the PNG density field, the PDF MediaBox for each paper size, and a square measuring square·300/25.4 pixels in the raster.